The payroll readers each keep their own copy of the rule that turns a field's text into a cell, where blank text gives an empty cell. The copies can drift apart, so the CSV reader, the spreadsheet readers and the ODS-style reader could treat blank text differently. There should be one shared rule.

The CSV reader has a private textCell in its anonymous namespace. It returns a Text cell when the trimmed text is non-empty, and an empty cell otherwise. The XLSX-style reader has the same function, and the other XML reader writes the same logic inline at the end of cell(). Each XML reader also keeps its own fromUtf8 helper. I want a single owner for the rule. PayrollTableBuilder is the natural owner, because its add already drops Empty cells. So I am making textCell a static member there, and in this file the endField lambda calls PayrollTableBuilder::textCell. The helper stays simple: it keeps the original text untrimmed and checks only whether the trimmed text is empty. isBlank stays local.

CSV behaviour should stay exactly the same. A test should pin that a field of only spaces adds nothing. It should also pin that text with spaces around it keeps those spaces. Another case: a blank field past kColumns is still ignored, while a non-blank one still throws tooManyColumns.